Saving a data file first writes the bytes under the file's name plus ".tmp", and then puts that file in place of the real one. Whatever already stands at that temporary name is written through. A link there makes the save write into the file it points to, which may be outside the data folder. A folder there makes every save of that file fail. Saves should never touch anything outside their own file. Anything left at the temporary name should be cleared or kept aside, and a file that must be new should never replace one that already exists.

Today `Писатель_файлов::записать` opens its target with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symlink and truncates whatever regular file it reaches. `Записать_файл_целиком` writes to `Временный_файл(путь)`, which is just the path with ".tmp" appended, and then calls `заменить`. On any failure it calls `QFile::remove` on the temporary name. So a link left or planted at the ".tmp" name gets its target overwritten, and a dangling link creates a file wherever it points. A folder at that name makes the open fail on every save.

The cause is that the open trusts the name. I could add `O_NOFOLLOW` alone, but then a stale link would just make the save fail. I prefer to clear the name first and then open with `O_EXCL | O_NOFOLLOW` and no `O_TRUNC`, so the open only succeeds on a fresh regular file. Clearing means an `lstat` (not `stat`) of the temporary name:
- if nothing is there, go on;
- a folder is set aside with `Отложить_с_датой`, so its contents are not lost;
- anything else, including any link, is unlinked, which removes the link and not its target.

An `lstat` error other than `ENOENT` is reported rather than ignored. If the write fails, I unlink the temporary name directly instead of using `QFile::remove`. That keeps the cleanup on the name itself and not on anything it might resolve to.

I'll pull the "clear, write temporary, clean up on failure" part into a helper. Then `Записать_файл_целиком` and a new-file variant can share it. The new-file variant returns false if the path already exists. Otherwise it writes the temporary file and moves it in with `Переименовать_в_свободное_имя(временный, путь, 1)`, which I expect not to overwrite. If that fails, it saves `errno`, removes the temporary file, and returns false when the path has meanwhile appeared. Only otherwise does it report the saved error. It then syncs the parent folder. Whether `заменить` replaces a link at the data path itself rather than writing through it probably depends on it renaming. That still needs a look, since the test covers that case too.

A window test currently fakes a full disk by linking the new month's ".tmp" name to `/dev/full`. After this change that link would simply be removed, so the test needs another way to make the disk full for that file. Its check that a failed save leaves no temporary file should become a plain existence check.

The new test should try each thing at the temporary name: a link to an outside file, a dangling link, a link to an outside folder, a leftover file, and a folder with content. It should also try a link at the data file itself. Each case runs for both the support file and a month file. After each save, the outside file must still hold its old bytes, a folder must survive with its content, and the data file must end up a regular file holding the new record.